The commands that read and write GEO files create a fresh file dialog on every call, with its title, mode and filters hard-coded inside the command. The window that offers these commands cannot own or set up the dialogs itself. Whatever it configures, or whatever the user last picked there, is probably lost between calls. The read and write commands should work with a dialog supplied by their caller. The test hooks that replace the dialogs should no longer take a parent widget they never use. The existing command tests must keep checking the same behaviour with the new calling convention.

Today ChooseGeoFilesToRead and ChooseGeoFileToWrite each take a QWidget parent and build a local QFileDialog. Each sets the title, accept mode, default suffix and a list of name filters, then runs it. ReadGeoFilesCommand and WriteGeoFileCommand pass that parent straight through. The test hooks installed by SetGeoFileChoosers receive the parent as well, though the tests ignore it and pass nullptr. The result is that the dialog's whole setup lives in this code and cannot come from the caller.

I want the commands to take a QFileDialog by reference instead. The caller, probably the main window, owns a dialog that is already set up. The read chooser then only needs to force ExistingFiles mode and select a name filter. If the dialog has name filters, it selects the first one, which I expect to be the GEO filter, whose pattern matches the extension in any case. The write chooser sets its own "*.GEO" filter and the "GEO" default suffix before running the dialog. I could keep a parent pointer and add an optional dialog, but two ways to call the same command would only blur who configures the dialog.

With no parent left to pass, the chooser hooks become parameterless callables. That changes every call site of SetGeoFileChoosers in the tests. It includes the new GeoFilesTest, which drives the commands through the form's MNReadGeo action. In this command test I give the fixture a QFileDialog member and pass it to both commands. Constructing a widget in the fixture needs a live QApplication before the fixture is built. The file includes QApplication, but whether the test main creates it early enough still needs a look. The injected choosers return before the dialog is touched, so the member is never shown or run during the tests.

The tests should pin down the same behaviour as before. A write followed by a read round-trips a point. Choosing the same file twice reads it twice, and the fit callback runs once. Cancelled choosers make both commands return false and leave the fit count alone. When one of two files is missing, plat::RunCommand reports failure, the good file's object is still present, and exactly one error names the missing file. None of these checks depend on how the dialog is configured, which is why only the calling convention changes here.